The list command's source, like the other CLI command files, doesn't match the project's formatting style. Some lines run past the column limit, and the includes are out of order: sizes.h sits before session_options.h, and the CLI11 include sits above the JsonCpp one. This should be tidied so the command sources read consistently and formatter checks pass. Behaviour must not change.

Several lines in the list command run well past the column limit. These are the footer text passed to command->footer and the kListRegistrar declaration with its CommandRegistrar initializer. The include block is also out of order. The local "apps/cli/sizes.h" comes before "apps/cli/session_options.h", which is not alphabetical. The <CLI/CLI.hpp> include sits above <json/json.h> and is separated from the standard headers. The other command sources (failures, space, logout, stop, resume) have the same kind of drift, so I'm reformatting them the same way. That way the whole set looks as the formatter would produce it, rather than hand-tuning one file.

The footer is made of adjacent string literals that the compiler joins. Splitting them at new points, even mid-sentence like "status, " then "bytes the ", leaves the printed help text byte-for-byte the same. I only have to keep every space at the literal boundaries. Reordering the includes is harmless as long as none of the headers depends on being included first. I'll probably check that for session_options.h and sizes.h. The right check is that the build still succeeds and that `list --help` output is unchanged.